After File, New, the report says where its data came from before any data has arrived. If I choose tab-delimited import, MYOB or a TPAR.C01 file and then cancel, or the load fails, the status still reads "Data Imported…" or "Data Loaded from…", and the report's data source stays set to that choice. Even clicking a radio button on the New File screen changes the current report's source. The report should show and record a data source only once its load has actually completed. Otherwise saved reports and later flows trust a source that never supplied the data.

Today the New File screen's radio handlers are static and write g_nDataSource and g_bDataFromFile the moment they are clicked. StartNewFile() then branches on that global and sets the source text ahead of each load. LoadTparFile() returns nothing, and CCDF reports nothing about whether its load finished. So no code path can tell a completed load from a cancelled or failed one. The source and its label are committed before the outcome is known, and a click alone changes the live report.

I'll make the dialog keep its own choice. The handlers become members, the choice starts as the report's current source, and Choice() exposes it. StartNewFile(int choice) resets the report, clears g_nDataSource and g_bDataFromFile to 0 along with the text, and sets the source only after success, through SetDataSourceLoaded. Restoring the previous source on failure would be wrong, because the report has already been reset and the old source no longer describes anything.

Manual entry (1) always counts as loaded. Import counts only if its dialog returns IDOK and g_mapPayees is non-empty. MYOB counts only if CCDF::Loaded() is true, which means a new flag set when a load reaches its end. TPAR counts only if LoadTparFile() returns true, which needs "loaded > 0", so the "No data loaded" case leaves the source at 0. CPayeesInc still runs after the import either way. The callers must pass Choice(), and the start-up flow probably needs the same treatment; it still needs a look.

Tests should check two things. Cancelling or failing each load leaves g_nDataSource at 0 with empty source text. Each successful load sets the matching source.